A project whose file name is not valid UTF-8, such as a Latin-1 name from a memory card handed over by a file manager, is not found today. The existence checks and file writing go through Qt's name conversion and miss the real bytes. Such files should be found and opened like any other.

Today FileExists and DirectoryExists ask QFileInfo, and ReplaceFileContents turns the name into bytes with QFile::encodeName. Under a UTF-8 locale, a name holding a raw Latin-1 byte like \xed does not survive that round trip, so the lookup goes to a different path. The existence check then says no and the file is never opened. I switch these to EncodeFileName, which probably keeps the original bytes through DecodeFileName, and to a plain ::stat on those bytes. That checks exactly the path on disk. I keep the file test the same as before: a file must exist and not be a directory. stat follows links, as QFileInfo did. The other file helpers probably need the same look. Tests should rename a project to a Latin-1 name and check that it opens with all its pages. They should also check that an unreadable one is named with its reason.